Advancing a simulation by some days is slower than it needs to be. The step waits for the held funds' price histories, stores the project, and only then asks the service for the fund ranking at the new date. That is two waits on the service in a row, even though the ranking does not depend on the histories. The step should cost one wait instead of two. Everything the user sees must stay the same: the dashboard it returns, the saved project, and which error is reported when either request fails.

Today `step` takes the project file lock, loads and settles the project, and awaits `load_holding_histories` into a local map. It then records the asset snapshot, saves with `model::save_simulation_project` and drops the lock. Only after that does it await `load_simulation_ranking` for `project.current_date` and pass `ranking->rows` to `build_simulation_dashboard`. The ranking request never uses the histories, so making it wait behind them is pure latency.

I'll start both requests together inside the locked section. I spawn each as a deferred coroutine, join them in an asio parallel group with `wait_for_all`, and await the group. `load_holding_histories` fills a map passed by reference, so I wrap it in a small coroutine that owns its own map and returns it. The spawned operation then doesn't write into a frame it doesn't own, and I move the result into `map` afterwards. For the ranking I use `load_ranking_rows`, because the dashboard only needs the rows and the shared fund index keeps them sorted.

I use wait_for_all rather than a first-failure condition on purpose. A failed ranking must not cancel the histories, because the step still has to record the snapshot and save, as it does now. So the histories' outcome is checked first, and the ranking's outcome (its exception, then its Result) counts only once the save has succeeded. The error order stays as before. Exceptions that escape either task are rethrown as they were. The saving call also switches to `save_locked_project` with the held lock, matching `store_trade`. That helper is probably meant to tie the write to the lock being held.

There are a few edge cases. The histories task reads `project` by reference, but nothing touches the project until both tasks finish, so that holds. The ranking date is now read before `record_asset_snapshot` rather than after saving. I need to check that recording the snapshot never changes `current_date`. Holding the lock across the ranking request can add wait time, since the save waits for both requests to finish, not only the histories. Tests should pin down four things. A normal step returns the same dashboard and ranking rows as before. A ranking failure still leaves the stepped project saved and returns the ranking error. A histories failure returns that error and does not save the stepped project. An exception from either task still propagates.